When a GIF frame is disposed to background and the picture has neither a fill colour nor a global colour table, the painter clears that area to hard-coded white. It should use the desktop palette's window colour so animations blend with the surrounding UI. The chosen background colour should also be readable from outside the painter, so tests and callers can check it.

Today TGIFPainter::BackgroundColor is private. It returns the picture's FillColor if one is set. Otherwise it returns the header's background colour from the global colour table, unpacked from the low three bytes. Failing both, it returns Qt::white. The white fallback ignores the user's theme, so a GIF on a dark window flashes white where frames are disposed. I'll change that fallback to QGuiApplication::palette().color(QPalette::Window), which means including QGuiApplication and QPalette. That is better than adding yet another colour setting.

The order of precedence stays the same: fill colour, then global table, then window colour. I'll move BackgroundColor to the public section and document that order there, so a test can query it through DrawPainter() without painting and reading pixels. The test should build a GIF with only local tables and set a custom Window palette colour. It should assert that colour is returned, then set FillColor and check that it takes over at once. That shows the value is computed on each call, not cached.